Today two vantrel processes can serve the same shared pin bank name at once, and nothing stops them. The second one silently resets the bank under the first. Whichever one exits first removes the name, even though the other is still running. A second vantrel should instead refuse with a clear message that names the process already serving, suggesting either ending it or choosing another name with --gpio-shm. A bank left behind by a server that has ended should still be taken over without fuss. The computer's side should be able to tell whether a live server is behind the bank. Separately, releasing the computer's reset line should be announced.

With create set, open_shared opens the object with O_CREAT, resizes it, maps it and closes the descriptor straight away. It then placement-news a fresh PinBankLayout and resets it. Nothing records who made the object, so a second server on the same name simply wipes the first one's pins and key ring. The destructor then calls shm_unlink whenever shm_owner_ is set. So the first server to exit takes the name away from one still running, and the next client fails to attach. An attached client has no way to ask whether anyone is still on the other end.

I want ownership tied to the life of the process, and flock gives that. The server takes LOCK_EX | LOCK_NB on the object and keeps the descriptor open in a new shm_fd_ for as long as the bank lives. The kernel drops the lock when the process dies, even on a crash. A stale object from a dead server can then be locked and reset as before. I rejected O_EXCL because it would refuse exactly that stale case. I also rejected a recorded pid checked with kill, because pids get reused. I still write the server's pid into the layout, at byte 8, carved out of reserved0. It is only used for the refusal message, which reads it through a brief read-only mapping of the other object, and for a new server_pid() accessor. Descriptors get O_CLOEXEC so a program started through exec does not inherit the lock.

There is a race between open and lock. An ending server may unlink the name after I open it, and a new object may appear under the same name. If that happens I hold a lock on an orphan. So after locking, I reopen the name and compare st_ino and st_dev with my descriptor. If they differ I retry, and I give up with an error after attempt 10. The same identity check guards the destructor. It unlinks only while the lock is still held, and only if the name still stands for this object. A server therefore never removes a successor's bank. The descriptor is closed last. With the fd now living longer, an RAII guard replaces the scattered close calls on the error paths.

For clients, served() tries a non-blocking shared lock. EWOULDBLOCK means the server's exclusive lock is held, so the bank is served. If the shared lock succeeds, I drop it and report that no one is serving. The server itself and in-process banks, which have no fd, always count as served.

The reset notice goes in GPIOFunctionSelect. The header gains kComputerResetPin, pin 23, described as active low, driven only for the reset pulse and released as an input before the link is served. I check before the select whether this is that pin going from OUT to IN, then select and log, then notify ComputerResetDone. A select to IN on a pin that is already an input does not fire the notice. Whoever consumes the notice still needs a look.

Tests should cover several cases. A second create on a live name throws, and the message mentions the first process's id. A create after the first bank is destroyed succeeds. A client sees served() true while the server lives and false after it ends. Destroying a server whose name was recreated leaves the new object in place. The notice fires exactly once for pin 23's OUT-to-IN transition and never for other pins or repeat selects.